The style window and the layer panel open as separate top-level windows that sit on top of the drawing. On a small screen, or at a high scaling factor, they cover the board and catch the pointer. I want both panels placed beside the drawing on the right, with the style window above the layer panel, so the whole board stays visible. Each panel should still be able to float or close, and the Window menu should keep showing and hiding it. When the application reopens, each panel should come back where it was left, at the same size, and open or closed as before.

Today TVemoForm creates the style form and TLayerWindow as child windows, calls show() on each in StartUp, and registers them with the menus under "layer" and "style". The layer window reads its own placement from settingsPath_. Nothing keeps them off the design widget. The tests even hide them so that the pointer moves reach the drawing.

QMainWindow already provides what is needed, so I'll wrap each panel in a QDockWidget. Both docks are allowed on the left and right areas and are added to the right one, stacked vertically. Each gets an object name so that saveState and restoreState can identify it. Each also takes the panel's title and accessible name. On first run, resizeDocks sizes them from TStyleForm's first width and height, with a height of 320 for the layer panel. Writing a custom side layout or clamping the floating windows' positions would only rebuild what docking already does. The header gains kDocksKey and kDocksVersion in the VemoForm section. MakeDocks runs in the constructor before the output windows are made. SaveDocks runs in the destructor, so the placement is written when the window goes away. The menus register the docks rather than the bare panels, and the explicit show() calls go. TLayerWindow no longer needs the settings path, and that constructor needs a look.

Edge cases: saved state with an old or mismatched version, which should probably be ignored so the default layout applies, and a dock that was closed, which should stay closed. A test should check that both docks start visible, docked on the right and clear of the design widget, with the style dock above. After one is floated and moved and the other closed, recreating the form should restore that position and visibility, and the Window menu checks should match.